The platform test sources and headers don't follow one formatting style. Function and test bodies put the opening brace on its own line, while other code keeps it on the declaration line. Some assertions and declarations run past the column limit, and access specifiers sit flush with the class keyword. The result is noisy reviews and a formatter that would rewrite these files the first time anyone touches them. The sources should be brought to the project's formatting style, with no change to behaviour or to what the tests check.

Today this file-system test file opens every function and TEST body with the brace on the following line. That covers the small q helper and the three tests: FreeSpaceOfAWritableFolderIsPositiveAndMissingFolderIsAnError, ExecutableFolderHoldsThisTestProgram and ExistenceChecksTellFilesFromFolders. A few long lines also go well past the column limit. These are the isExecutable check with its streamed message, the EXPECT_EQ comparing canonical paths, and the case-sensitivity check with its "names are case-sensitive" note. The neighbouring private-folder test and the ProfileStore header have the same drift: brace placement, access specifiers at column zero, over-long declarations, and an include block that is not sorted.

The cause is that these files were written without the formatter's rules applied. The fix is to apply one style throughout: attached braces, wrapping at the column limit with continuation aligned to the open parenthesis or indented for a streamed "<<" message, access specifiers indented by two, alphabetised includes, and braces around single-statement loop and if bodies. I could hand-edit only the worst lines, but that leaves the rest inconsistent and the next formatter run would touch them anyway. Reformatting whole files in one go keeps later behavioural changes readable.

The edge cases are about keeping meaning intact. Wrapping a gtest assertion before its "<<" must leave the message attached to the same assertion. Reordering includes must not break a header that depends on another being included first; fcntl.h and thread moving around sys/stat.h should be harmless, but I still need to check the build. Adding braces to the readAll loop and the geteuid check must not change which statements sit inside them. Nothing else in the tests changes: the same assertions, values and messages stay in place.

No new test is needed, since the code's behaviour stays the same. The existing suite has to build and pass exactly as before, and that is what confirms the reformat is purely cosmetic. A formatter check run over these files should then report nothing left to change.